When the backend hears no speech in a recording, it answers 422 with a sentence telling the user to move closer to the microphone. The app wraps that sentence in its generic failure form. The user should see the sentence alone. Some pages should also be able to show any refusal in the backend's own words.

Today describeApiError lets an ApiServiceException fall through to the std::exception catch. That path feeds textualForm into describeOther, so even the 422 "no speech" answer comes out as "Exception: API 422: …" inside the generic wording. I add an ApiServiceException catch ahead of that one. It returns detail() unchanged only when httpStatus() is 422 and the detail equals the shared kNoSpeechText. Every other service refusal keeps the old form through describeOther. I check both the exact text and the status because a 500 carrying the same sentence is a failing backend, not a refusal. Any other 422 also has to keep the form. This relies on ApiServiceException now carrying a detail. I still need to check that ensureSuccess fills that field from the JSON body.

I also add describeInBackendWords for pages such as model management. There the backend's detail is the right message whatever the status. It returns the detail when it has non-blank content. Otherwise, and for any non-service error, it falls back to describeApiError. Tests should pin down several cases. The no-speech 422 shows the bare sentence. "bad audio" at 422 and the sentence at 500 keep the form. A 409 detail shows alone. A 404 with no JSON, a blank detail and a timeout all fall back.